Two small faults in the field. When a boss volley makes a bullet whose speed works out to exactly 0, that bullet is freed at once, yet the next bullet of the volley skips its slot. The pool is left with a hole, and the volley lands in different slots than a plain lowest-free search would give. Separately, while the afterimage effect is on, the boss leaves afterimages even before it has entered, which shows a faint boss in the corner at (0, 0). Volleys should fill the pool with no hole, and only a present boss should leave afterimages.

FireVolley does not search the boss bullet pool from 0 for each bullet. It keeps a search_from cursor, and right after FindFreeBossBullet returns slot k it moves the cursor to k + 1, or to BOSS_BULLETS when nothing is free. The comment justifies this by saying a volley only fills slots, so the lowest free slot never moves back. That claim is not quite true. Further down, the bullet is set up, and if its speed is 0 the code sets b.flag to 0. Slot k is then free again, but the cursor has already moved past it, so the next bullet takes k + 1 and leaves a hole that a search from 0 would have filled.

The fix is to move the cursor only once the bullet's fate is known. The pool-full case keeps its own early branch, which sets search_from to BOSS_BULLETS and continues, so the draws above it are still made. After b.state is set, search_from becomes k + 1 if the bullet is still flying and k if it was dropped. This keeps the linear cost of the cursor, which was its whole purpose, and restores the promise that the slots match a search from 0. I'd rather not go back to searching from 0 each time, because of the quadratic cost of a big volley into a crowded pool. Adding a special rescan after a drop is also not worth it, since k is known to be the lowest free slot at that point. The comment needs rewriting to state the exception honestly.

For the test, I want a volley where exactly one bullet gets speed 0, with a free slot for every bullet. With level 2 and volley_ways 360, last is 1079 and spacing is 1, so 1080 bullets are fired. With sf_m = 0, sf_n1 = 0, sf_n2 = 1 and sf_n3 = 0, the superformula radius is infinite and the speed reduces to 0.2 + (1 - i) / 3960, which is zero at i = 793. After the fix, slots 0 through 1078 should be flying and slot 1079 empty, with Flying() reporting 1079. Slot 792 should hold a tiny positive speed, and slot 793 the negative speed of the next bullet. An assertion per slot pinpoints the hole if it comes back.

The afterimage problem is in EffectMain. When config.effect_on is 1, it starts an afterimage for the player and one for the boss each pass, whether or not the boss is present. Before the boss enters, it sits at (0, 0). I'll guard the boss call with boss.flag != 0 and explain why in a comment. The player's afterimage stays unconditional.

The existing afterimage test counts 36 live afterimages after 100 passes: two a pass, 18 passes each. I'll turn it into two cases. With boss.flag 0 the count should be 18, and with boss.flag 1 and the boss at (560, 240) it should be 36. To tell the boss's afterimages apart from the player's, I'll give boss_graph a distinct value during the test, restore it afterwards, and check that any afterimage using it sits at x 560. The effect array is cleared between cases so the first case's leftovers don't count in the second. The checks that brt stays between 0 and 50, and that turning effects off empties them within 20 passes, stay in both cases.

While in these tests, I'll also make the sparkle test start with effect[0] left over as a hit sparkle with cnt 50. A touch should still give exactly one sparkle living 12 frames when it reuses a slot with a stale count. I still need to check that the code that starts effects resets cnt. If it doesn't, this test will say so.